The database file can grow toward 4 GiB, but index entries tell live objects from free ones by bit 31, so anything placed at or past 2 GiB is misread. Growth and allocation should stop cleanly with an out-of-memory error before the 2 GiB mark, and committed data must stay intact.

Today extend() refuses a size only above dbMaxFileSize, which is just under 4 GiB, and caps its doubling at that same value. allocate() scans every bitmap page up to dbFirstBitmapId + dbBitmapPages. Nothing stops an object from landing past 2 GiB, where its offset sets bit 31 and the entry looks free. I'll add dbObjectSpaceLimit at 1 << 31 and a per-database objectSpaceLimit that starts from it. extend() checks against that limit and clamps doubling to it, and allocate() bounds lastPage by objectSpaceLimit / dbBitmapSegmentSize. That way the allocator never hands out space beyond the limit, instead of catching it after the fact. The limit must be a multiple of dbBitmapSegmentSize so the page bound is exact.

Making it a member lets tests lower it to a few segments and reach the end with a small file. Tests should pin down a few things. An extend past 2 GiB dies with "Not enough memory" before the file grows, with a file-size rlimit catching any unchecked growth. An allocation that fits takes the last pages and the file size equals the limit. Filling the space row by row aborts and leaves every committed row readable on reopen.